The macro expression parser takes its own copy of the space-stripped expression text, although it only reads it. It should read that text in place instead, with every expression evaluating exactly as it does now. The leading-dot padding in macro line splitting should also be written the same way as in standard aperture parameters, so that ".5" still becomes "0.5" in both places.

Right now `ExpressionParser` owns a `std::string text_`. `EvaluateExpression` builds it by moving in the result of `WithoutSpaces(text)`. The parser never changes that text. It only walks `pos_` over it and copies number substrings out. So I can make `text_` a `std::string_view` and have the constructor take a `std::string_view`. The catch is lifetime. If I still passed `WithoutSpaces(text)` straight into the constructor, the temporary would be destroyed at the end of that statement, and `Parse` would then read a dangling view. `EvaluateExpression` therefore has to hold the cleaned text in a named local `cleaned` that outlives the parser.

The number scanner also needs care. `text_.substr` now returns a view, and `std::strtod` needs a null-terminated buffer. I keep `number` as a `std::string` built explicitly from the substring, so the `empty()`, `"."` and `c_str()` uses stay correct. In `SplitMacroLine` I write the leading-dot fix as `"0" + tokens.back()`, matching how `StandardParameters` pads its pieces. The result is the same as the in-place insert. It just gives the two places one form.

Tests should check that expressions evaluate as before, including nested and parenthesised sums and non-finite results collapsing to 0. They should also check that a macro token like ".25" becomes "0.25", and that empty tokens are left alone.